The positions of the code editor, the system editor, the transmitter selection and the transmitter windows (FB1, FB2, FB3SVS, FB4, FB16) are never remembered. The main window and the dialogs come back where they were left, but these windows are quietly skipped and nothing reports it. Every window that has a position group should have its position saved and restored, and a missing window should fail the build, not vanish. Two messages also need new wording. The checksum warning should be shorter. A save that fails on a character the file cannot hold should name that character, in singular or plural German.

Right now `positionedWindows` fills its array through `asWindow`. That helper hands back the pointer only when the pointee type is complete in this file, and nullptr otherwise. The headers for the editors and transmitter dialogs are pulled in under `__has_include` guards that name `editors/UCode.h`, `editors/Usystem.h`, `transmitters/UFB1.h` and so on. If a guard does not match, the class stays incomplete, `asWindow` yields nullptr, and that group silently drops out of position handling. The editor and transmitter classes are probably declared in the `TF*`-named headers (`TFCode.h`, `TFsystem.h`, `TFFBselect.h`, `TFFB3SVS.h`, `TFFB16.h`, `TFFBkeys.h`). If so, these guards never fire and every editor and transmitter slot ends up empty. That is exactly the missing behaviour.

Renaming the guarded includes would fix today's case, but it keeps the trap: the next mismatch would fail silently again. I'd rather include the real headers directly and assign `f.FCode`, `f.FB1` and the rest straight into the array, then delete `IsComplete`, `asWindow` and the `<type_traits>` include. A missing header then breaks compilation. FB1, FB2 and FB4 have no header of their own in my list, so I expect them to come from `TFFBkeys.h`. I still need to confirm that header really declares TFFB1, TFFB2 and TFFB4 as complete types, or the plain pointer conversion to `QWidget*` won't compile. The comment about the two groups that are only carried still holds: those slots stay value-initialised to nullptr.

For the save path, `saveThroughDialog` currently passes an out-string to `SaveFile` and forwards it only when `file.unencodable` is non-empty. I want the German wording decided here, where the message is shown. So I'll call `SaveFile` with nullptr and build the reason from `file.unencodable`. I pick "nicht speicherbares Zeichen" when there is exactly one character and "nicht speicherbare Zeichen" otherwise, with the characters in quotes. I count with `toUcs4().size()`, not `size()`, so a character outside the BMP, stored as a surrogate pair, still counts as one. When `unencodable` is empty, the reason stays an empty QString, so other write failures still get only the short `MsgSaveError`, as they do now. Nothing after the failure changes: it still returns `SaveResult::Failed`.

The checksum notice `MsgChecksum` becomes just " Achtung: Prüfsumme der Datei falsch! ". It keeps the leading and trailing spaces the other status messages use. Any test that compares the full string has to follow.

On the test side, the fixture currently builds only the dialogs, as separately owned `unique_ptr`s. With direct pointers, the position code reads every window, so the fixture must create all of them. That includes the editors, the transmitters and `TFwarnung`, in the program entry's order, each owned by the main window. It then calls `connectForms()`. `stop()` then only needs to reset `main`; the children go with it.

The tests should pin down a few things. A settings round trip has to keep every line, and the restored `pos()` of an editor or transmitter window should now match what was written, just as `Frs232` already does. A save that fails on one unencodable character should report the singular wording with that character. Two or more characters should get the plural. A write failure with nothing unencodable should show the short message alone. Loading a file with a bad checksum should show the new, shorter text.